The header bar polls the preset's edited flag four times a second on its own juce::Timer. The editor's footer does the same for its Match readout with a separate timed callback. The aim is for everything in the editor that updates periodically to run from the editor's single display-frame clock rather than separate timers. The header's edited star and the open browser's Revert key should still follow knob movements at the same rate.

HeaderBar currently inherits juce::Timer. Its constructor calls startTimerHz (4), and timerCallback checks the edited flag, because knob movements send no change message. The editor is switching to one VBlankAttachment that ticks a frame clock. The Match readout's TimedCallback becomes a frame-driven poll at a 0.25 second interval. HeaderBar should follow the same pattern so the editor runs only one source of periodic callbacks. I drop the Timer base and rename timerCallback to pollEdited, keeping its body as it is. A FramePoll member bound to *this with a 0.25 interval calls it, and the startTimerHz call in the constructor goes away. I use a member rather than keeping Timer and lowering its rate because the point is one clock.

FramePoll is given the component, an interval and a callback, but not the clock. It probably finds the clock through the FrameClockOwner ancestor, so it presumably does nothing until the header is inside a ZellEditor. I still need to check how it handles a component that has no such parent. Member order matters for destruction: editedPoll must not outlive refresh's targets. It is declared after brandLayer, so it is destroyed first. A test should check that after a knob change the edited star appears within about a quarter second with no change message sent, and that no timer is left running after the editor closes.